The test helper that reads environment files with the machine's own systemd only works on x86_64 Debian-like machines with exactly systemd 252. It loads one fixed path for the library. On any other architecture, layout or systemd version it silently finds nothing, so the comparison tests skip without saying why. It should find whatever systemd private library the machine has, in the usual library folders and their multiarch subfolders, and work across versions. When none is usable, it should be able to say why, so CI that requires the readers can fail with a clear reason.

Today SystemdReader::find dlopens a single hard-coded path, /usr/lib/x86_64-linux-gnu/systemd/libsystemd-shared-252.so. It then checks that load_env_file, strv_env_clean_with_callback, replace_env_argv and strv_free resolve, and caches the result in a function-local static. Any failure returns nullptr with no explanation. On aarch64, on a distribution that keeps the library under /usr/lib64 or /usr/lib/systemd, or on any systemd other than 252, the reader is simply absent. The tests that compare our reading with systemd's then skip, so they test nothing there and nobody can tell why.

I'll search for the library instead of naming it. The candidate folders are a "systemd" folder directly below /usr/lib, /usr/lib64, /lib, /lib64 and /usr/local/lib, plus a "systemd" folder below each of their subdirectories other than "systemd" itself, which covers the multiarch triplets. Directory iteration takes an error_code, so a missing base or an unreadable folder yields nothing instead of throwing. In each folder I look for files named libsystemd-shared-<digits>…so and parse the leading digits as the version. That copes with names like "255.4-1". A name with no digits after the prefix, or one that doesn't end in ".so", is ignored. If several are present, the highest version wins.

Supporting more than one version runs into a real ABI difference. replace_env_argv returns the new list up to 253. From 254 on it returns an int and hands the list back through an out-pointer, with two further out-parameters that I pass as null. So the reader has to remember the version it loaded. command_line picks the signature by comparing against 254. The other three functions keep the signatures the code already declares. I'm relying on that being right for the versions we meet, and it may need a look if a newer systemd changes them too.

For the "why", I'll cache a small search result holding the reader pointer and an absence message, rather than just the pointer. find keeps its existing meaning. A new absence() returns the message. There are three distinct failures, each with its own message. The first is that no library was found, with a hint that the systemd package installs it and that scripts/setup.sh does. The second is that dlopen failed, with dlerror's text. The third is that a named symbol is missing, with that symbol's name. Alongside this comes env_readers_required(), which reads OV_REQUIRE_ENV_READERS and treats exactly "1" as on. The tests probably use it through OV_SKIP_WITHOUT_SYSTEMD, failing instead of skipping when readers are required. That macro and the header declarations for Search, found, absence and version_ need to exist, and I still need to check the header.

Edge cases are worth noting. The static initialization still runs once, and the leaked SystemdReader and library handle stay alive for the process, as before. If a folder holds several versions, picking the highest could land on one whose symbols moved. In that case the message names the exact file, which is better than silently falling back. The version comparison uses the parsed major number only, which is all the ABI split needs.

Tests should pin down the parsing of library names: "libsystemd-shared-252.so" gives 252, "libsystemd-shared-255.4-1.so" gives 255, and names without digits or without ".so" give nothing. On a machine with systemd 254 or later, command_line must expand variables the same way it does on 252. The existing table tests now go through the skip macro, so with OV_REQUIRE_ENV_READERS=1 a missing library should fail with the absence text instead of skipping.